When a networked match stalls because some player's actions stop arriving, the screen gives no sign of it. The units freeze and the IPS counter in the corner keeps showing a number that says nothing about whether the match is actually moving. Players cannot tell a hang from a slow link, or who is holding things up.

The IPS readout should show the ticks really applied over the last second, and drop to zero while the match waits. Once a second passes with no tick, a visible notice over the map should name the players the match is waiting for. On a client whose connection to the host has closed, the notice should say the connection was lost. The notice should go away as soon as the match moves again.

Today the IPS label formats control->world->debugIPS, and I am not sure that value reflects ticks actually applied, or that it falls when the match stops advancing. Time comes from a local msSince helper that calls SDL_GetTicks directly. Both looping() and getAction() use it against control->ticksOfLastUpdate, so nothing can fake the clock, and a stalled match cannot be reproduced in a test without real waiting.

The control needs to own the notion of time and of progress. So GameControl gets a replaceable clock behind now(). It keeps a short record of recent tick times in update() and can compute ticksPerSecond(now) over the last rateWindowMs. It can also build waitingNotice(now), naming the active players whose action for the current tick is missing once more than waitingAfterMs have passed, or reporting a lost host connection on a client. In this file I drop msSince and read control->now() everywhere instead: in getAction's 80 ms check, in looping's diff computation, and in draw. Calling SDL_GetTicks here would bypass the injected clock and make the tests flaky.

I could compute the notice text in GameUI from world->players and the controllers. I would rather keep that logic in the control, because the control already knows playerActions and the network connector. The UI then only renders a string. In draw I take now once and pass the same value to both ticksPerSecond and waitingNotice, so the two agree within a frame.

Rendering goes in a new drawWaitingNotice. It always resets noticeLabel first, so a stale text never lingers once the notice is empty. It measures the text with TTF_SizeUTF8 and returns without drawing if font is null or measuring fails. The panel is centred over viewPortWidth(), starts at noticeTop = 64, and is padded by noticePadding = 8 on each side. That should keep it below the money box and the cost texts and clear of the bottom bar. The label is drawn centred in both directions inside the panel, which gets the usual drawUIBox. I need a noticeLabel member in the header alongside ipsLabel.

The tests should drive the clock by hand in 10 ms frames.
- With the remote player inactive, ticks every 100 ms should show "IPS: 10".
- Once the remote player's actions stop coming, IPS should fall through 5 to 0 and stay at 0.
- The notice must not appear at exactly one second, only after it.
- The notice should read "Waiting for Sapphire Syndicate", with a panel centred near the top that stays above the bottom bar.
- The panel should vanish on the next applied tick.